The expression tests for fuzzy-set functions are split in an awkward way. Accepted formulas live in one data-driven test, refused formulas in a second one, and the rule that a refused formula leaves the function unchanged is checked only once, for "2*", inside the expression-cache test. As a result, most refusal cases never confirm that the previous formula survives, and adding a case means picking a table and repeating setup. I want one table that lists every formula with either its expected value or its expected refusal. Each refused case should also confirm that the earlier formula is kept.

Today there are two data-driven tests. `expressions` fetches an expression, an x and an expected value, sets the expression on an `Expression` over a small `Domain`, compares `e.value(x)`, and then checks that `checkExpression` reports ok. `rejectedExpressions` fetches an expression, a message and a token. It checks that `checkExpression` reports not ok with a non-empty message, compares the message and token when they are given, and then requires that `setExpression` throws a `mu::ParserError` whose message equals the check's message. Separately, `expressionCache` throws on "2*" and verifies that the expression stays "x*x". That is the only place where the "refusal leaves the function as it was" guarantee is tested.

The problem is that this guarantee belongs to every refused case, not to one syntax error that happens to sit inside a cache test. The decimal-comma cases, the empty string and the wrong argument count never check that the prior formula survives. Having two tables also means two declarations and two slots for what is really one question: given this string, does the checker accept it, and does `setExpression` agree?

I'll merge them into one `Expressions` table with a fourth column, a `QStringList` refusal. An empty list means the formula is accepted and x/expected apply. A two-element list holds the message and the token, with an empty string meaning "any". I considered keeping the two tables and just adding the survival check to the rejection test. But then "2*" would still live apart, and the accept/refuse split would stay a convention instead of one assertion: `c.ok` must equal `refusal.isEmpty()`. That single comparison also covers the old positive check that accepted expressions pass `checkExpression`. A list rather than two QString columns keeps the accepted rows short. The cost is indexing `refusal[0]` and `refusal[1]`, which relies on every refused row in the table listing both entries, because comparing `c.ok` to emptiness only ensures that a refused row reaching that point has at least one.

For refused rows, I first set "x*x", then try the bad expression. If it does not throw I call `QFAIL`. That replaces the `thrown` flag and makes an acceptance fail loudly with its own message. In the catch I compare `err.GetMsg()` to `c.message`, so the checker and the setter keep saying the same thing. Afterwards I compare `e.expression()` to "x*x". For accepted rows I set the expression, compare the value and return early. The refused rows then run their own checks, and a bad expression is never fed to the value path.

The "2*" check moves out of `expressionCache` into the table as a "syntax error" row with wildcard message and token. The cache test keeps its `setExpression("x*x")` and recompute check, which still exercise the cache. The `Rejections` alias and the `rejectedExpressions` and `rejectedExpressions_data` slot declarations go away. A short comment above the data function explains the column meaning, since the row format is no longer self-evident.

The test should then pin down the following. Every row's acceptance matches the table. Accepted formulas give the listed value. The decimal-comma rows yield the exact two-results message and the "," token. Every refusal throws the checker's message verbatim. After any refusal the expression is still "x*x". If one of these cases turns out to leave the function modified, that is a real defect in `setExpression` that this test is meant to expose. I should not loosen the test to hide it.